Running the clip job again on the same rows gives outputs with "_new" added to the name, because the file a previous run left there counts as taken. A rerun should replace its own earlier output once the new file is verified. It should still never overwrite a source, another output of the same run, or a folder.

Right now ClipJob::runItem chooses its target with uniqueTarget(wanted, m_taken). The header says that function appends "_new" to the name, as often as needed, whenever a path is taken, and it probably also treats any existing file as taken. So a second run sees the first run's output and moves away from it. The output name drifts on every rerun and stale copies pile up. I want a separate helper, runTarget, declared next to uniqueTarget, that steps aside only while the path is in `taken` (the list's videos and this run's other outputs) or is an existing directory. An existing plain file under the wanted name does not push it aside. I am not changing uniqueTarget itself, because other callers may depend on it avoiding every existing file.

Replacing the old file is only acceptable if the new output is written to a temporary file and moved into place after verification. temporaryOutput and putInPlace seem to do that, so a failed run keeps the old file. Tests should check four cases. A stale file at the wanted path keeps the name. A path in `taken` gets "_new". A folder at the path gets "_new". Repeated collisions stack "_new" before the extension.